Company names identified by a trade word such as "Sun Microsystems" or "Bell Laboratories" are missed when the text wraps the line between the words of the name, which often happens in license headers and notices. These wrapped names should be found the same as unwrapped ones.

Right now namesByTheirTrade accepts one or two capitalised words, each followed by exactly one space or tab, and then a trade word like Microsystems or Laboratories. When a header wraps so that "Sun" ends one line and "Microsystems" starts the next, the separator is a newline, often with indentation around it. The character class has no newline in it, so the name never matches. Runs of spaces also fail, because only one separator character is allowed.

I plan to let each separator be either one or more spaces or tabs, or a single newline with optional spaces and tabs on both sides. Adding \s to the class would be too loose. It would let the match bridge blank lines, or several line breaks between unrelated capitalised words. Because I allow at most one newline per gap, a paragraph break still stops the match. The captured name can now contain a newline and indentation, so the code that uses the capture probably needs to collapse that whitespace; I still need to check that.

Tests should cover these cases: a name wrapped before the trade word, a name wrapped between its two capitalised words, indentation on the continuation line, a blank line between the words (which should give no match), and the plain single-line form still working.